The disk layer can only read a file whole, and only up to a size cap: a larger file fails with EFBIG. Callers that need to process big regular files, such as copying or streaming them, have no way to do it. They need to read files of any size in pieces through the same abstraction, so the local and test disks stay interchangeable.

Today the Disk interface offers read_file, which returns a regular file's whole contents or an errno. The LocalDisk implementation forwards it to platform::files::read_regular with a record limit. Past that limit the call fails, so any caller wanting a large file hits a wall. Raising the limit would only move the wall and keep whole files in memory. What is needed instead is a way to open a regular file and pull bytes from it incrementally. I'll add two virtuals to Disk. The first opens a regular file and reports errors the same way read_file does. The second fills a caller-supplied span and returns 0 at end of file.

In LocalDisk, opening goes through platform::files::open_regular. I expect it applies the same regular-file and non-blocking checks as read_regular, but I need to confirm that. Reading loops on ::read, retries on EINTR and returns any other errno as unexpected. The interface needs <span>. Every other Disk implementation, probably including test fakes, must implement both methods. Tests should pin down four things: a file larger than the read_file limit reads back completely, the end of file yields 0, a directory gives EISDIR, and a missing path gives ENOENT.